If a caller dies in the middle of a homing run, the channel stays marked as homing. Every later status or command call that refuses homing then fails with the homing-active code, even though nobody holds the standard area and no request is pending. A second problem: when a holder dies after handing a request to the kernel, the next caller can take the area while the kernel is still serving that request. Stale homing marks should clear on their own, and a new caller must not step into an area the kernel is still answering.

Today `AcquireChannel` waits on the alive event, the homing-active event when the check is `HomingCheck::Refuse`, and the area mutex. Getting the mutex means success. A signalled homing event with Refuse returns `kKernelHomingActive`, and anything else returns `kLibraryNotInitialized`. The homing event is treated as proof that someone is homing. Nothing checks that anyone still holds the area, so a dead caller's mark blocks everyone for good.

When the homing event wins the wait, I try the mutex with a zero timeout. If I get it and `applicationReady` on the area is clear, nobody is homing and no request is in flight, so I reset `homingActiveEvent` and go on holding the area. If I cannot get the mutex, or `applicationReady` is set, I release whatever I took and report homing active as before. The other case is taking the standard area while `applicationReady` is still set. That means an earlier holder left a request with the kernel, probably a homing run. A Refuse caller gets homing active. Any other caller waits for that answer through `WaitForAnswer` on `kernelProcess`. If the answer does not come, I mark `linkBroken` and return `kLibraryKernelNotFound`. I keep the SDO area out of this check and apply it only to `AreaKind::Standard`. A small local helper polls events with a zero timeout.

This breaks the existing tests that simply set the homing event and expect homing active, because that stale mark now gets cleared. Those tests need a real holder: a thread that holds the standard mutex, sets the homing event, and releases both on a stop or homing-break signal. Tests should show that a live holder still yields `0xC9130016`, that the SDO area still serves, and that calls work again once the holder leaves.